The back-office test server's admin routes are all registered in one long `routeAdmin` function. That function builds a bill inline, applies configuration fields inline, and writes the same `{"ok": true}` and `{"error": …}` replies over and over. It is hard to read or extend.

I want the admin routes split into sensible groups: bills, answering and faults, settings, and the journal with shutdown. The reply shapes and defaults should be shared, and the behaviour of every endpoint should stay exactly as it is.

Separately, the FireDAC-style JSON writer should live with the server code rather than under platform.

Today `routeAdmin` registers every admin endpoint in one body. `/admin/enqueue` reads the JSON body and fills a `BillDraft` field by field, each with a fallback. It defaults the account, channel, style, operator and copies to 1, the bill type to 销售单, and the customer to 演示客户. The bill code defaults to "XS" plus the current timestamp. If no lines are given, it adds one demo line. `/admin/config` takes the settings lock and copies `serviceStarted`, `cloud`, `verifyCode`, `cloudCode` and `updateNumber` only when the body contains them. About half a dozen handlers each build `QJsonObject{{"ok", true}}` by hand. The three handlers that catch `qrx::Error` each build the same 400 reply with `e.message()`. Nothing is wrong functionally. The problem is that the function mixes parsing, locking and route wiring, so adding an endpoint means scrolling through all of it.

I'll keep `routeAdmin` as the single entry point and have it call four member functions: `routeAdminBills`, `routeAdminAnswers`, `routeAdminSettings` and `routeAdminJournal`. I'll declare them in the header with a short comment each. The grouping follows what the handlers touch: the database queue, the answer and fault state, the settings and styles, and the request journal.

The pure pieces go into the anonymous namespace as free functions: `billDraftOf(const QJsonObject&)`, `applyAdminConfig(ServerSettings&, const QJsonObject&)`, `sendAdminOk` and `sendAdminError`. I could instead make them members, as the code's habit of member route functions suggests. But none of them needs `this`, and keeping them free makes clear that bill parsing and config application depend only on their arguments. The defaults and key names move over unchanged. That matters, because the admin interface's clients rely on names like `printwayid` and `opid`, and on the demo line `goods1.png`.

A few details need care. In the config handler, I'll scope the lock to the apply step only, so the reply is sent after the mutex is released. The settings still change atomically with respect to `settings()`. Body parsing stays inside the lock because it is an argument to the apply call, which is harmless. In enqueue, building the draft now happens inside the `try`. That only matters if parsing could throw `qrx::Error`, which it probably cannot. The shutdown handler must still send its reply before calling `stop()`, as its comment says.

The JSON writer moves from `platform/` to `server/`, so this file's include becomes `server/FdJsonWriter.h`. The writer's own source and the test that includes it need the same update. The build lists probably need adjusting too, and I still need to check that nothing else includes the old path.

Tests should pin down the wire behaviour rather than the structure. An empty enqueue body should yield a `billid` and a pending bill that has the demo line and the documented defaults. Explicit fields and lines should be honoured. A config post naming only one key should leave the others untouched. A database error on setting or style should return status 400 with an `error` message. Clear, fault injection and shutdown should still answer `{"ok": true}`.